The window snapshot/rendering test table covers the input, scaling, setup and averaging windows, but not the X-Y plot dialog. That dialog could regress in layout or in how it shows channel labels without anything catching it. Add coverage that opens the X-Y plot dialog on a logger with a few labelled channels, so its appearance is pinned down like the other windows.

The kWindows table pairs a name with a setup function, an action that opens the window, the window identifier, a number that is probably a resource or dialog ID, and the item used to close it. FourChannels, Adc1, OxygenChannel and LastOfFour prepare logger state before each window is opened. Nothing prepares for or opens the X-Y plot dialog, so it has no coverage. The dialog probably lists channels by their labels when choosing the X and Y axes, so the fixture needs distinct labels to show up.

I am adding a ThreeLabelledChannels setup that calls DataTaker, sets nChannels to 3, clears the labels with BlankChannelLabels, and then names channels 1 to 3 "% O2 difference", "% CO2 difference" and "temperature". Its entry opens the dialog through XYPlotSetup, declared in setup/xy_plot_dialog.h, with kXYDialogWindow, 157 and kXYDoneButton. I still need to confirm that 157 is the right ID and that kXYDoneButton ends the modal loop cleanly. Unlike FourChannels, this setup does not touch setup_hooks::TRIGGER, which I should check the dialog does not rely on. The test should pin down that all three labels render and that the dialog closes without error.